Subbasin delineation often leaves tiny subbasins of only a few cells. This happens wherever stream junctions sit close together, and notably when the basin outlet is itself a junction. Such slivers are useless for modelling and clutter the project output. Subbasins below a minimum size should be absorbed into a neighbour, and the survivors should stay numbered 1..count with the outlet's subbasin as 1.

Today delineate_subbasins numbers links 1..count in breadth-first order upstream from the basin outlet. It keeps each subbasin's most downstream cell in outlet[s - 1], but nothing afterwards looks at size. I am adding merge_small_subbasins, which works on a Subbasins in place. Every subbasin under min_cells cells goes into the subbasin its outlet drains into, upstream ones first, so a chain of small links collapses into the first large enough subbasin below it. The outlet's subbasin has nothing below it, so while it is too small it instead takes in the largest subbasin draining into it, with ties going to the lower number. Afterwards the remaining subbasins keep their relative order and are renumbered contiguously, and the function returns how many were merged away. Processing upstream-first needs a cell order, so I am storing the breadth-first walk in Subbasins as order, where each cell comes after the cell it drains into. That saves a second walk.

Accumulation changes from int64_t to int32_t here, probably to save memory in step with the travel-time code's move to per-basin-cell arrays. Callers and tests have to follow that. Tests should pin down several cases: a chain of small links ending in one large subbasin, an outlet junction with a tiny outlet subbasin, ties in that absorption, contiguous renumbering with the outlet kept as 1, and the returned count.